Hiding a window keeps its texture and the last frame it drew, so a hidden window goes on holding picture memory it has no use for. LastFrame still reports the old picture after the hide. A hidden window should keep only its position and size and let its pictures go. When it is shown again it should be drawn fresh from its current state, not from whatever was on screen before. The window test should check both halves of this.

Right now ScreenWindow::Hide hides the SDL window and clears shown_, and nothing else. The texture_, the captured frame_ and the presented_ flag all survive. That is why the existing test can wait for Run to return after the hide and then read LastFrame and find the red frame still there. The fix is for Hide to reset texture_, clear frame_ to an empty Image and set presented_ back to false. Show must then cope with having no texture. The simplest way is to call Resize(width_, height_) when texture_ is null, before Sync. That reuses the existing path that builds the texture at the current size, and it avoids a second way of building the texture. It also means the window keeps its size while the pictures are gone. Resize is already the place that knows how to build the texture for a given size, so I would rather go through it than allocate the texture separately in Show.

The test changes with this. After the window is hidden, LastFrame should be null, so the red check has to happen inside the timer callback. The callback records whether the frame it saw was all red, and the test then asserts that flag. After Run, the test asserts LastFrame is null. Then it sets the root background to green, shows the window again, and pumps DoEvents with 20 ms delays, for at most 50 rounds, until a frame appears. It asserts that this new frame exists and is entirely green. Green rather than red matters, because a leftover red frame would otherwise pass the check.